Each built-in test family (ABQ, DET, SAd) currently spells out its own code string and window number in its constructor. The same facts already live in the test table, so the two copies can drift apart. Each family should take its identity from its test-table row. There should also be a way to check every registered family against that table, including its help page and its run window.

Today registerBuiltInFamilies calls abqModule(), detModule() and sadModule() one after another and registers each with familyTable() and configValidators(). Nothing outside that function can get the list of modules, so a test cannot walk the registered families and compare each one with its builtInTests() row. Since the constructors are moving to identityOf(fixedId, durationKey), which reads code, windowNumber and helpPage from the row, I want a single list of families that both registration and tests use. I'm adding a constexpr array of accessor functions with one moduleOf<> line per family. registeredFamilies() returns pointers in that order, and registerBuiltInFamilies loops over it, so registration order stays ABQ, DET, SAd.

The header has to forward-declare TestModuleBase and include <vector>. The test should check several things. No fixedId appears twice. Code, window number and help page match the row. The settings section equals the code. RunWindowName gives "frm" plus the code. familyTable() returns the same module. The set of ids is exactly ABQ, SAd and DET.